Building a study list is slow at the start of a large session. Each reversed view is a separate allocation, and every key goes through a hash set, so decks with hundreds of cards pay for this on every new list. The list should come out exactly as it does now, and the tests should hold it to that. Each card appears once, followed by its reversed view when studying both ways. A repeated card is dropped. Key 0 and widely spread keys behave as before. Views stay valid after the caller's own cards are released.

Today `FCStudyCard::buildStudyCardListFrom` dedupes through a `std::unordered_set<std::int64_t>` of taken keys. In direction 2 it reserves room for twice the card count, so the reversed views' keys go into the same set as the originals. A view's key is the negation of its card's key, as the existing check of `-1` for `a`'s view shows. That gives a quirk I have to keep: a card with key 0 has a view whose key is also 0, so the view is dropped. Studying `zero` and `a` both ways yields "Z", "A", "~A", with no "~Z".

I plan to replace the hash set with a bitmap over the key range when the keys are dense, and to fall back to hashing when they are spread wide. Views for lists from some size upward will be placed in a shared arena instead of being allocated one at a time. I prefer this to tuning the hash set's reserve because a deck's keys count up from 1, so a bitmap is both small and cheap here. Both new paths need test coverage. A card at `std::numeric_limits<std::int64_t>::max()` together with key 1 pushes the range to the top of 64 bits. The range arithmetic must not overflow, and the check must choose hashing; repeating that card confirms that duplicates are still found on the hashed path.

The arena also raises a lifetime question. Views made together must outlive the input array. I will build a list of 600 cards with keys 1 to 600, which is probably enough to reach the arena, plus a repeat of `many[7]`, in direction 2. Then I clear `many` and check the result. There should be 1200 entries. Each even slot should hold the card whose top is half its index plus one, and the following slot its view. That view's `originalCard()` should be that card, with the negated key. The dense bitmap should handle this case, and the repeat of `many[7]` must be dropped.